The save and restore routines for the database archive each define their own copy of the same two small wrappers. The wrappers call the optional progress callbacks ("step" and "busy") only when those callbacks are set. Two copies of this logic can drift apart, so that one routine reports progress differently or crashes on a missing callback. I want a single shared definition that both routines use. Their behaviour must not change at all.

Today saveDatabaseArchive and restoreDatabaseArchive each open with a pair of identical lambdas. These are step, which forwards file, per-file percent and total percent, and busy, which forwards an on/off flag. Each one checks whether the matching member of the ArchiveProgress is set before calling it. The bodies are copied word for word, so any fix to the guarding, such as a new callback or a change in how empty ones are treated, would need making twice.

I'll put a small struct in the anonymous namespace that holds a const reference to the ArchiveProgress and has const step and busy members doing the same null checks. In each function I then keep local step and busy lambdas that forward to it. That way the many call sites further down in both functions stay untouched. Making the helper a free function pair would also work. The struct keeps the progress reference in one place, though, and it gives the two callbacks a clear home if another optional hook appears. The reference is only held for the length of the call, and the progress object outlives both functions' bodies, so no lifetime issue arises.

Since behaviour is meant to be identical, existing archive tests should keep passing unchanged. What they should pin down is that save and restore both work with an ArchiveProgress whose step and busy are empty. They should also check that when the callbacks are set, they receive the same file names and percentages as before.